Saving the analysis plot to a named pipe does not work properly today: the image probably never reaches the process reading the pipe, and the pipe may be replaced by an ordinary file. Users who stream plots to another program need the save to write the bitmap straight through the pipe, report no error, and leave the pipe in place.

The existing save-over cases, where a full disk must not cost the user an old.bmp or old.png, suggest the save writes to a temporary file and then puts it over the chosen path. I still need to check that in the save code. If it works that way, a FIFO target is replaced by a regular file, and a reader blocked on the pipe never receives data. I don't want to drop the careful path for every file, because that would weaken the full-disk guarantee for ordinary files. Instead, when the chosen path already exists and is not a regular file, I plan to open it and write the encoded image directly, choosing the format from the suffix as usual.

The test creates a FIFO named plot.bmp with mkfifo. It starts a reader thread before clicking save, since opening either end blocks until the other end is opened. It then joins the thread. It checks four things: no messages were shown, the received bytes start with "BM", they decode to the plot image's size, and the path is still not a regular file. If the save never opens the pipe, the join hangs instead of failing cleanly, which is a known weakness of the test. It needs the sys/stat.h and thread includes.